Listing installed fonts is slow when the fonts folder holds many files, because the progress indicators on the main form and on the retrieving-fonts window repaint once per file. Progress should still show, but at a bounded number of updates, so that large folders load quickly.

At present SetInstalledViewType loops over every file, calls AddInstalledFontItem, and then steps both progress_ and, if present, the retrieving window's bar. Every step makes the bar repaint, so thousands of files mean thousands of repaints. The fix is to update only about a hundred times. I set stride to count / 100 with a minimum of 1, keep a running done counter, and update only when done is a multiple of stride or done equals count, so the bar always ends full. Because updates skip files, Step no longer fits, so I set absolute positions instead. That means TfmRetrievingFonts needs SetPosition in place of Step.

One edge case: the retrieving window is built with max count - 1 while done reaches count. The last SetPosition goes one past that, and I should check whether the progress control clamps it. I also need to confirm the main bar's range matches count. A test should check that a large file list produces about a hundred position updates and that the last one equals count. A small list should still update once per file.